Several sources no longer match the project's formatting style. Single-line case labels and call arguments are wrapped at a narrower width than the style uses, and hand-aligned tables have drifted. Running the formatter over a file therefore produces unrelated churn, which buries real changes in reviews and makes any formatting check fail. The tree, including the displayless widget set's message-box helpers, should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change at all.

In this file, MessageBoxButtons maps the MB_TYPEMASK bits of the flags to a list of button ids, and each case and its return sit on one line. TDisplaylessWidgetSet::MessageBox writes the caption, an optional ": " separator and the text to stderr, wrapped across two lines. ShowProgressWindow's parameter list is also broken early. The formatter wants each case body on its own line and allows longer lines, so it packs the fprintf arguments and the ShowProgressWindow signature differently. The same mismatch shows up in the headless widget set, the fake widget set in the tests, the DB navigator's switch and enabled table, and the operator record's switch and string concatenations.

I am running the formatter rather than fixing a few spots by hand. Hand edits would drift again, while formatter output can be reproduced and checked. I am not rearranging any logic while I am in these files. For example, the MB_OKCANCEL and default branches keep exactly the same return values, and the fprintf format string and argument order stay as they are. The one thing to watch is the hand-aligned initializer tables, such as ReplyButtons, DefaultNavHints and the test cases array. The formatter realigns their columns, and I only need to confirm that no entry is reordered or lost.

No new behaviour needs a test. The existing suite, including the test that checks published properties by name, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under it. Any other files the formatter touches probably need the same quick check that only whitespace and line breaks moved.